The Velmora reverb tells hosts it has no tail. getTailLengthSeconds returns 0, and the VST2 build sets the "no sound in stop" flag. Hosts can therefore stop processing once the input goes silent, which cuts off the decay. The reported tail should cover the real ring-out for the current decay setting without being far too long.

A single NaN also causes lasting damage. One NaN or infinite input sample, or a NaN parameter value from a host, fills the delay lines for good. Such a value should be ignored, and the output should stay finite and return to normal. A finite input large enough to overflow the network should also leave the reverb able to recover.

Right now the processor reports a tail of 0.0 seconds, and the parameter test pins that value with an equality check. For a reverb this is wrong. The wet signal keeps going long after the input stops. A host that trusts a zero tail, or the effFlagsNoSoundInStop flag in the VST2 wrapper, may stop calling processBlock on silence and drop the decay. The tail has to depend on the decay parameter, because decay can run from about half a second up to tens of seconds.

I'll work the tail out from the current decay, with enough headroom that a full-scale burst has faded below -120 dBFS within it. I won't return a fixed worst-case number. A 60-second tail on a half-second decay would keep offline renders and bounces running for ages. The test will therefore bound the tail from both sides, at decay values 0.51, 8 and 40, sampled at 48 kHz. I drive a full-scale 1 kHz square for one block and feed silence until 1.5 times the reported tail plus half a second. I record the last sample whose magnitude is at or above 1e-6 on either channel. That ring-out time must be positive, no longer than the reported tail, and at least half of it. The old zero-tail equality check goes, and the VST2 tests switch to expecting effGetTailSize to equal the tail in samples, first at 44.1 kHz and then at whatever rate the host sets. The "no sound in stop" flag comes out of the expected flags.

The NaN problem comes from the feedback structure. One non-finite value entering a comb's delay line or damping filter circulates forever, since NaN times feedback is still NaN. A NaN decay or mix from a host would do the same through the coefficients. The fix has two parts. Non-finite input samples get silenced before they reach the network. Non-finite parameter values get ignored, so the last good setting stays in force. A parameter that comes back from NaN to a real value then behaves as if nothing happened.

The test that matters most is the bit-identical comparison. It runs two processors side by side at decay 1.2 and mix 0.5 on the same noise input in 480-sample blocks. The one under test gets the bad value in the block starting at sample 4800, either a NaN parameter or one NaN, +inf or -inf input sample. The reference gets a zero sample instead, or no change at all. For the parameter cases the value is restored at 9600. Every output sample must be finite. The last 24000 samples must match the reference bit for bit and still carry signal above 0.01. Matching bit for bit forces the handling to be exactly "treat as silence / keep previous value". Any smoothing that still leaks a trace of the bad value would fail. The bypass parameter gets the same case as decay and mix.

Overflow is a separate edge case. Inputs of 3e38 at decay 60 are finite but grow to infinity inside the feedback loop. For this case, guarding the input alone is not enough. The network state itself needs a guard that notices non-finite values and resets to silence. The test checks that every output sample is finite over 40 blocks. It then reads each comb's damping filter last output through processor.left and processor.right and checks that it is finite. The test needs access to those members, so it depends on the reverberators and their combs being reachable from outside the processor.

The compressor gets the same NaN treatment, and it has a similar test there. The offline render command's tail-end logic also changes. It now waits for 50 ms that stay below -120 dBFS, counted per sample, so the result no longer depends on block size. I'll check those alongside this change.